Fitting works on each joined polyline separately, and that loses shapes the user clearly drew. When the join step leaves a stroke in pieces, such as a small circle split into four quarter arcs, each piece is fitted alone and the circle becomes four arcs. A ring left open by a small gap is not recognised as a circle. A small circle traced with only a few vertices is refused, and so is a ring with one vertex slightly off.

All of these should come out as one entity. Where three or more strokes meet, that shared point must still be kept, and a drawn three-quarter arc must stay an arc.

At present every polyline from the join step becomes its own chain of entities. `fitPolyline` fits one polyline into one chain of the output, and a closed ring turns into a CIRCLE only when `circleFits` accepts it. That check requires every vertex within the tolerance and every segment within the tolerance plus `kChordSlack`. The arc tests also cap the turn between two vertices at `kMaxSegmentTurn`, a third of pi. Both rules serve ordinary strokes well but fail on four cases.

The first case is a stroke in pieces. A circle in quarters reaches the fitter as four polylines, and each quarter on its own can only become an arc. So before fitting I will join polylines end to end wherever exactly two ends share a point, and only there. Where three or more ends meet I leave the point as an end of every chain. Otherwise a junction would be buried inside a chain and its single shared point lost. I could chain more loosely, for example by picking the best continuation at a junction, but that invents a stroke the drawing does not show. The strict rule of exactly two ends is simple and cannot be wrong about topology. Chains follow the order of their first polyline, and polylines with fewer than two points are dropped. I will also note in the `FitPolylines` comment that the result's chains are the chained polylines, so there may be fewer of them.

That ordering changes an existing test. In `SnappedLinesAreExactAndKeepTheirMeetingPoints`, the level line, the upright line and the arc meet in pairs, so they now form one chain. The result has two chains instead of one per polyline. The arc moves to index 2 and the separate line ending at (100, 2) moves to index 3. The snapped ends must still coincide exactly, and the arc must still start at the upright line's end.

The second case is a ring the join step left open by a small gap. It should be closed into its circle. The risk is that a drawn three-quarter arc also looks like a ring with a gap, so the closing rule has to tell a missing 30 degrees from a missing 90. The third case is a small circle. One of 5 px radius traced with vertices up to 64 degrees apart breaks the one-third-pi turn limit. On a closed ring the chords themselves bound the error, so a looser ring limit of half pi is reasonable there, and open arcs keep the old limit. The fourth case is one vertex a pixel off, which currently refuses the whole ring. The circle fit in `circleFits` should start from the algebraic fit and move towards the centre that makes the largest vertex distance smallest. Then the other close vertices carry the fit and the result stays within tolerance.

Some edge cases need care. Two arcs and a line all ending at (130, 100) must give three chains, each starting at that point. A chain that loops back to its starting polyline has to stop there rather than walk the ring forever. A reversed polyline must be emitted back to front, and the shared point where two pieces meet must appear only once.

The new test should cover several things. Four quarters must give exactly one Circle, and the three-way junction must give three chains, each starting at (130, 100). Then, at tolerance 1.0, the following must each give a single entity: a ring open by 30 degrees gives a Circle, a three-quarter arc gives an Arc, the 5 px ring with vertices at 0, 50, 114, 178, 232, 296 and 360 degrees gives a Circle, and a 24-vertex ring of radius 20 with one vertex pushed 1.1 px outwards gives a Circle.